The recognition-run test for a normal run checks the event and abort callbacks handed to the test kit, but not the kit error callback or its user data. A wrong error handler, or user data pointing at the wrong object, would pass unnoticed. The test should pin both, so the error path stays tied to the run's log object.

Today NormalRunMakesConfiguresRunsAndReleases compares TestKitCallbacks().pfEvent and pfAbort against OnRecognizerEvent and OnAbortCheck, and nothing else about the callbacks. The test kit records the callback user data through TestKitCallbackUserData, but it has no way to report the error callback and error user data that lh_InitBase received. So I need the kit to store and return those two values, and to clear them in TestKitReset so nothing leaks between tests.

For the assertion, the error callback should equal OnKitError. Its user data should be the address of the logObject member inside the same RecognizerRun whose address is the callback user data. I compute that from TestKitCallbackUserData plus offsetof(RecognizerRun, logObject), which needs stddef.h. That way I check that both pointers come from one run record without reaching into how the run object is laid out elsewhere. I assert the callback user data is non-null first, so the pointer arithmetic never runs on null.